When a Launcher is created it makes the whole process a child subreaper, and the process stays one after the Launcher is destroyed. From then on, orphaned descendants are reparented to a process that no longer reaps them, so they pile up as zombies. Destroying a Launcher should restore the subreaper state the process had before. If the process was already a subreaper beforehand, it should stay one.

Right now the Launcher constructor calls prctl(PR_SET_CHILD_SUBREAPER, 1) and stores in impl_->subreaper whether that succeeded. The destructor signals cancellation, wakes the launcher thread and joins it, and does nothing else. The subreaper flag belongs to the process, not the object, so it outlives the Launcher. Once the thread that reaped orphans is gone, any orphan that gets reparented to us stays unreaped. The obvious fix is to clear the flag in the destructor after the join, once nothing is reaping anymore. Clearing it without checks would be wrong if the process was already a subreaper before the Launcher existed, whether because embedding code set it or because an earlier Launcher is still alive. So the constructor first reads the current state with PR_GET_CHILD_SUBREAPER into a new subreaper_before field, and the destructor clears the flag only if we set it ourselves and it was not set before. If the GET call fails, I treat the process as not previously a subreaper.

Edge cases I still need to think about: orphans reparented between the join and the reset are probably left behind. Overlapping Launchers restore correctly only if they are destroyed in LIFO order. A test should create and destroy a Launcher, then check that PR_GET_CHILD_SUBREAPER reports 0. It should also set the flag beforehand and check that it is still 1 after the Launcher is destroyed.